A real-time measurement can take only one sensor today. Users want to measure up to four sensors together from one Start. Their records should share one timeline, so a sensor whose first sample arrives later shows empty rows before its data instead of starting at zero.

Today the decoder's StoreMeasurement takes the first sample's time as RecordStartTime. Every record therefore starts its own timeline at its own first sample. With several sensors started one after another, their records would be shifted against each other. I want the session to tell each decoder where the shared timeline began, meaning the first sample of any sensor in the measurement. I'm adding a setter next to ResumeAfterGap and a timelineStart_ member that defaults to 0. A value of 0 keeps the current behaviour, so single-sensor use and anything that never calls the setter are unaffected.

In StoreMeasurement, a nonzero start on a non-upload record places the first sample by its offset from that start, and the earlier rows carry no data. Uploads keep their own start time. The session still has to set this value on each sensor's decoder, and that needs a look. A test should pin that a later sensor's first sample lands at its offset, that the preceding rows are empty, and that a zero start leaves the record unchanged.